Today a document's path is checked against the open folder's rules, and then reads and saves open it again by that path string. If another program replaces one of the path's folders with a symbolic link between the check and the open, the read or save goes wherever the link points, not to what was checked. Reads and saves should only ever touch the file that passed the check. If a folder has been swapped, the request should be refused with a clear "try again" message. Writing somewhere else, or returning a half-written document, should not happen.

Right now `resolve` runs `lexical` and then `realPath` and returns a string. `getFile`, `saveDocument` and `checkVersions` pass that string on to `ready(path)` or `save(bytes, target, ...)`. The save side keeps the folder as a string in `Target`. It builds the temporary file path by joining that folder with a generated name, and it calls rename and unlink by full path. So every system call walks the path again from the root. The check and the use are separate walks, and any folder on the way can change in between. The header's own promise for `ready` (404 when nothing is there, 500 when unreadable) says nothing about that case.

Re-running `realPath` just before opening would only narrow the window, not close it. O_NOFOLLOW on the final open would only guard the last part of the path, not the folders above it. What closes the gap is to hold the document's folder open and name the document only relative to that descriptor. So I'm adding a `Place`: the caller's path (for messages, Open Recent, Backups and locks), the folder's real path, the document's name, the folder as an `OpenFile`, an errno for why it did not open, and a `changed` flag. `locate` applies the path rules and the real path just as `resolve` does, then opens the folder step by step from the open folder without following any link. `resolve` gains an optional `realFolder` out-parameter so `locate` can reuse the real root without computing it twice. `OpenFile` needs an `fd()` accessor for the *at calls. The folder is opened for reading where that is allowed, so it can be flushed after a rename, and with O_PATH otherwise.

Documents reached through a file handle are different. The user chose that path, links and all, so `placeOf` follows links and lands on the real folder and name. It must never throw for disk problems. A path through too many links comes back as `error` ELOOP, and the read or save reports it. The `realPath` comment also changes: more than 64 links, a loop included, is now a 403 rather than a silent stop.

A missing folder is not a refusal in `locate`. ENOENT or ENOTDIR go into `error`, and the caller decides: `save` creates a new document and `ready` answers "no longer exists". `ready(const Place&)` also documents 404 "not a regular file" for pipes, devices and sockets (never opened to wait on), 413 past maxBytes, and 403 `changedOnDisk` when a link now stands where the check looked. The path-taking `ready` and `save` stay as thin wrappers over `placeOf`, which the tests and handle paths rely on.

The callers need to change with this. `save` works with the folder descriptor: the temporary name, `renameNoReplace` and `rename` at the descriptor, `unlink` at the descriptor, and `flushFolder(int)`. The bridge needs a `documentPlace` that picks `placeOf` for a non-empty handle and `locate` otherwise, with `readKey` making the same empty-handle choice. Locks should be keyed by the real folder plus name, with the root giving "/" + name, so two spellings of one file share a lock. `getFile` should take that lock too, so it never reads a document halfway through an in-place write. `checkVersions` should read through a lazily built place.

For tests, I'm adding an `afterCheck` seam next to `beforeDisk`. It is called with the real path once the rules have accepted it, just before the folder is opened. A test can swap a folder for a link to somewhere outside at that moment. It should then assert that both read and save answer 403 with `changedOnDisk` and that nothing outside is read or written. Other useful tests: a missing folder on save creates the document; a FIFO gives 404 without hanging; a link loop gives 403, or ELOOP through `placeOf`.